The JPEG fuzz harness keeps its own copy of the frame-header walk that finds how many pixels a JPEG claims. It is meant to match the product's pre-decode check, but as a separate copy it can drift from it, and then the fuzzer screens inputs by rules the product does not use. The harness should ask the product's own check directly, so that the two can never disagree.

The image I/O source has a ClaimedPixels walk over the JPEG marker segments, up to the first start-of-frame, which returns width times height or 0. LoadJpeg uses it to refuse a bomb before FreeImage decodes. It sits inside the anonymous namespace, together with the FreeImage I/O callbacks WriteProc, ReadProc, SeekProc and TellProc, so nothing outside the file can call it. The fuzz harness therefore keeps a hand copy, whose comment already says it works "as in the product's own check". Any fix to one copy silently leaves the other behind.

I plan to give ClaimedPixels external linkage and to declare it in the header, in namespace tarnwick, taking const uint8_t* and size_t. That needs <cstddef> there for size_t. The definition uses BYTE, which is probably FreeImage's unsigned char, so it should match uint8_t; that still needs a check. The smallest edit is to move the I/O callbacks, with the closing brace of the anonymous namespace after them, up to just before ClaimedPixels. That keeps the callbacks internal and places ClaimedPixels in the enclosing namespace. I also need to confirm that Upright and any other helpers above the callbacks are still meant to stay file-local, since they stay inside the namespace. The harness then includes engine/image_io.h and drops its copy along with the comment about header-only decodes.

A test should pin down that the product's ClaimedPixels returns 0 for inputs shorter than 4 bytes or lacking the leading FF D8. It should also cover that it skips fill bytes, passes over DHT, JPG and DAC markers (C4, C8, CC) without treating them as frames, and reads height before width from an SOF. The harness must also still build and link against the shared function.